When the store cannot be written, a login gets only the password's own verdict. A locked account, an expired password or a password that must be changed is not reported. Logins on an unwritable store should get the same answer as on a writable one. The only difference should be that no failures are counted and nothing is cleared.

Today `SqlBackend::verdict` makes the whole decision inline. It checks `isLocked`, counts a bad password, clears earlier failures on success, and then, for `Check::Login` only, checks `passwordExpired` and `mustChangeInitial`/`mustChange`. When that write throws a `DbError`, `evenUnaudited` returns the plain `verdict` it was handed, so the lock and the password's age are never consulted. My plan is to lift the pure part of the decision into one policy function, `policyVerdict`, and call it from both paths. It takes the state, whether this is a login, and the password verdict. `evenUnaudited` then takes a callable instead of a status, so the fallback reads `loginState` only when the write has actually failed. Without a seen account, or without a state, the fallback keeps the raw verdict.

In the backend, the locked result still returns before anything is counted. A bad password is still counted. Otherwise the failures and locks are cleared before the decided status is returned, which matches the old order. For a change's old password (not a login), expiry and must-change still do not apply. I am also pulling the fork, mount and pipe scaffolding into a reusable `inChild` helper. A test can then prepare a locked, expired or must-change account, make the store unwritable, and pin the login statuses it gets back.